Today the updater only makes the lock file exist while it works. Nothing stops a second updater from opening that file and going ahead at the same time, so two runs can collide on the same installation. The lock should be held open exclusively while the database tool runs, so a concurrent updater has to wait. The caller should still be restarted only after the lock has been released and removed.

The RunUpdate test fixture records, for each StartProgram call, whether the lock file exists. Existence alone says nothing about whether the running updater actually holds it. A second updater that finds the file could open it for writing and carry on. What matters is that the lock is held open while the database tool runs, so that a second opener fails. I'll make RunUpdate keep the lock open without sharing write access for the span of the database tool. It stays closed and deleted before the caller is restarted, since the restarted program should not find a stale or held lock. The error paths that already remove the lock, such as a missing settings file, must still release the handle before deleting, or removal could fail on some platforms.

To pin this down, the fixture wrapper around StartProgram will, besides recording presence, try Platform::File::Open on LockFile() with OpenExistingReadWrite. It will count the lock as held when the file is present and that open fails. A full run with default switches should then yield held for the first started program and not held for the second, meaning the database tool ran under the lock and the caller ran after its removal. The existing presence vector stays, so the test that takes over a free existing lock keeps its meaning.